Two source files each carry their own copy of the same two helpers: one checks whether a file opens for reading, the other builds the palette and alpha-image names from a sheet's path. The copies differ only in name. I want a single shared implementation, so the sheet-checking code and the sprite code always derive those names, and test readability, the same way.

In this file, FileReadable opens a path with kReadExisting and closes it again. ReplaceTail keeps all but the last `drop` characters and appends `tail`. If the path is shorter than `drop`, it keeps nothing and returns only the tail. Both sit among the file's private helpers near SameNoCase, probably with internal linkage, so nothing else can call them. The sheet checker keeps identical copies named Readable and WithTail. I'll make this file's versions the shared ones. I'll move them out of the private helper area to the end of the file, after RenderSprites, so they get external linkage. I'll declare them in the header next to UpdateDrawGroupsForSprite. That header needs <string>, and I'll move the comment about palette (drop 3, "bmp") and alpha (drop 4, "alpha.tga") naming there. The sheet checker then drops its copies and calls FileReadable and ReplaceTail in CheckSheet and CheckMask. SameNoCase stays local.

Behaviour should not change. A test should pin down that ReplaceTail turns "x.tga" with drop 3 into "x.bmp" and with drop 4 into "xalpha.tga". It should also check that a path shorter than `drop` yields just the tail, and that FileReadable is false for a missing file and true for an existing one. I still need to check that no other file defines a function with the same name.